The headless driver's frame timings are misleading. Each frame's time is measured after the sound has been pulled. It runs until the same point after the next frame, so the driver's own screenshot writing, trace lines and sound pulls all count as game frame time. A slow PNG write shows up as a slow game frame in the median and p95 report. The timings should cover only the game's own work for each frame. The summary line's format should stay as it is, and the timing logic should be testable without a real clock. The driver tests should also stop writing fixed files into the build directory.

Today `HeadlessRun` keeps `last_ms` and a vector `frame_ms`. `Headless_Fonts_Create` seeds `last_ms` from `plat::real_us_now()`. `Headless_Frame_End` first calls `Headless_Sound_Pull`, then, if `options.bench` is set, pushes now minus `last_ms` and resets `last_ms` to now. After that it writes the shots and the trace line. So a frame's interval ends after that frame's sound pull. It then carries over the previous frame's shot and trace work, because `last_ms` was stamped before them. `Headless_Bench_Print` sorts the vector and prints the median and a nearest-rank p95. All of this sits inside the driver's anonymous namespace with the real clock baked in, so none of it can be tested.

The fix is to give each frame two boundaries instead of one. A frame is done when `Headless_Frame_End` is entered, before the sound pull. The driver is done when `Headless_Frame_End` returns, after the shots and trace. A frame's time is its frame-done stamp minus the previous driver-done stamp, or minus the loop start for the first frame. I will move this into a small `HeadlessBench` class in its own header. It takes a clock function that returns milliseconds and offers `Loop_Start`, `Frame_Done`, `Driver_Done`, `Times` and `Summary`. The driver then holds one constructed with a real-time millisecond clock, `Headless_Real_Ms`, which probably still has to be written over `plat::real_us_now()`. Its call sites shrink to three calls plus printing `Summary()` in `main`, and the driver loses its `<algorithm>` and `<vector>` includes. I will keep the median and nearest-rank p95 logic, and the empty case prints zeros, as before.

A test with an injected clock can pin the behaviour down. With the loop starting at 1000 and {frame done, driver done} pairs of {1010, 1400}, {1415, 1415}, {1418, 2000} and {2040, 2041}, the times must be 10, 15, 3 and 40. The long driver gaps must not leak into them. The summary must read median 12.500 and p95 40.000: the even-count median averages 10 and 15, and the nearest rank for four samples is the fourth. A fresh bench must print the all-zero line. The clock is a plain function pointer, so the test drives it through a file-scope variable.

While I am in this file, the data-copy and events tests write to fixed paths under `HADOU4_BINARY_DIR`. They should use `plat_test::TempFolder` from the platform fixture instead, which removes the need for the manual `remove` and `remove_all` cleanup.